Colour emoji in a clipped text come out wrong when the text has to be drawn through a group, bounded or whole. With a slanted face, each emoji's colour picture reaches past its advance over the next emoji. In the group, each emoji except the last then loses the columns that the next picture covers, where drawing without a group shows them whole. Clipped texts with emoji should look the same inside the clip as unclipped ones. The existing ungrouped reference should also be drawn under the list's surrounding clip, so that its comparison stays fair.

The renderer draws a clipped text through a group, either bounded or whole. The test for this compares what the group shows inside the text's clip against `DrawnUngrouped`, which draws the same op with plain cairo and Pango onto a white 500 x 500 RGB24 surface. That helper takes only the op and the matrix. It never applies the rectangles clipped around the list. Yet the grouped drawing in the same test runs under `around`, which is either no rectangles or the `many` set. Glyphs drawn under a clip of many rectangles shade slightly differently from glyphs drawn under none. So the reference should carry the same outer clip: `DrawnUngrouped` takes `around`, adds each rectangle, and clips when the list is non-empty, all before setting the matrix. The existing call passes `around`, and its comments say the text has no clip of its own rather than no clip at all.

The bug itself is with colour glyphs. cairo paints each colour glyph as a separate picture. In an italic face, an emoji's picture runs over the next emoji. On a group that cairo holds clear, each picture appears to replace what lay beneath it instead of compositing over it. The overlapped columns of every emoji but the last are lost. Without a group, the same pictures land on the white surface and stack normally. The fix belongs in the renderer's group handling: most likely in how the group surface is prepared, or in how glyphs are painted into it. I still need to look at exactly where cairo replaces rather than blends there. In this file, the work is to pin the behaviour down.

The new test uses three emoji, a grinning face, a party popper and a thumbs up. It first checks that each one alone, drawn ungrouped with the first case's face at identity, yields more than 100 coloured pixels. A pixel counts as coloured when its channel spread exceeds 64. This guards against a font set without Noto Color Emoji. Without it the comparison could pass on outlines drawn from a text face, since DejaVu Sans covers the first emoji. The assertion message points at the package and the install script.

It then draws the three together in four cases. Three are italic, with DejaVu Sans 34 at zoom 1, Nimbus Sans 20 bold at 0.854, and Liberation Sans 12 at 1.3, so the pictures overlap. One is upright, DejaVu Sans 20 at 0.687, where the pictures sit side by side and should already be fine. The matrix adds a fractional move of 0.25 and 0.5. The text's clip starts at x 23, inside the first emoji, so the text really is drawn through a group.

For each case, both `TextGroups::Bounded` and `TextGroups::Whole` are drawn with `DrawnOnto` on white and with no outer clip. The bytes are unpacked into pixels with the alpha byte masked off. Each result must still be coloured (more than 100 pixels), and `DifferFromUngrouped` against the ungrouped reference must return zero. `KeptBy({})` marks every pixel as kept.

The reference is deliberately the ungrouped drawing, not one kind of group compared against the other. Both kinds of group would share the replace-instead-of-blend fault, so comparing them to each other could not reveal it. An exact match of zero differing pixels is what the existing clipped-text test already demands. The emoji test keeps that strictness, and the outer-clip fix to the reference makes it hold there too.